Two memos that flow into each other break when one of them is pointed at a third memo and then deleted. The other memo keeps pointing at the freed one, and clearing the band afterwards reaches freed memory. A memo must always hear when its flow target goes, whichever memo of the pair gets repointed.

SetFlowTo on a memo drops its free-notification link to the old target before it takes the new one. That is wrong when the old target flows back into this memo. The two memos share one free-notification link, so dropping it from one side also silences the other side. Then, when the repointed memo is deleted, the memo that still flows into it is never told. Its FlowTo stays a dangling pointer, and Clear later touches it. The fix is to keep the link when the old target's FlowTo is still this memo, and remove it only otherwise. That is simpler than rebuilding the link from the other side each time.

The test goes beside the clearing tests. It builds memos a, b and c on one master band and links a and b to each other. It runs both ways: repointing a to c, and repointing b to c. Each time it deletes the repointed memo and expects the remaining memo's FlowTo to be null. Then it clears the band so the sanitizers can catch any read of freed memory.